A tool installed in a folder that PATH names in double quotes, typically on Windows for a folder with a blank in its name such as "ff bin", is not found, so the encoder counts as missing. Such folders should be searched like any other, and POSIX lookups should keep behaving as they do now.

Both platforms' FindOnPath split SearchedPath() by hand. Here, on POSIX, the loop cuts at each ':', skips an empty entry because that would mean the working folder, appends '/' if needed plus Name, and returns the first candidate IsExecutableFile accepts. The Windows copy does the same with ';' but keeps any double quotes as part of the folder. A quoted entry therefore becomes a path that does not exist, and the tool behind it is never found. I want one splitter, PathEntries, with TPathListRules::Posix or ::Windows. Windows strips the quotes and POSIX keeps its plain colon rules. That is better than patching quote handling into just the Windows loop while two near-identical loops remain.

FindOnPath then only builds candidates. Candidate.back() relies on PathEntries never yielding an empty entry, and the header comment promises that empty entries are skipped, so I still need to check that it really does. The header comment also has to describe the system's rules. A Windows test should pin a leading empty entry, a quoted missing folder, then a quoted folder with a blank holding ffmpeg.exe, with FindEncoder returning that path and PATH restored afterwards.